The simulator draws every picture on every run, even when no screenshot is asked for and nobody will see the output. That is wasted work on long runs. Drawing should happen only when a screenshot is requested. Skipping it must not change how a game plays: the printed summary and the saved file have to come out identical either way.

Today Sim::run installs the host and plays the game with drawing always on, whether or not o_.screenshot is set. I plan to turn drawing off unless a screenshot is wanted, using setDrawingEnabled from the raster header. That switch is process-wide, so the destructor has to turn it back on before it clears the host. Otherwise a later test or run in the same process would inherit a disabled renderer. A per-call flag threaded through the views would be more invasive. A global toggle set at one place matches how setHost is already handled.

The risk is that some game state might be touched only during drawing, and then skipping pictures would quietly change outcomes. The tests have to catch that. This test runs several seed and city pairs for 120 months, once plain and once with --screenshot. It compares stdout and the saved bytes. The weapons replay helper in another test also needs to play each script twice, once with a screenshot and once without, and check that the bytes match.